When an input or log file cannot be used, the run should stop and report exactly one failure containing the reason. The tests currently count every message the fake view collects. They should check the reported failures specifically, so that other notices cannot blur the result.

Right now StopsWithAMessageWhenAFileCannotBeUsed clears view.messages before each case. It asserts that the list holds exactly one entry and that the entry contains c.reasonPart. It also checks that the status is "< AFGEBROKEN >", that the last event is "enable" and that the viewer opened nothing. BadInputTest in another file makes the same assertions on view.messages. The tests are really about the failure path, so the fake view's record should be named, and probably filled, as failures rather than as generic messages.

I am renaming the recorded list to failures in both tests and leaving every other assertion as it is. The fake view, and whatever call feeds it, probably needs a matching change, and I still need to check that. The tests should pin down that there is one failure, that its text contains the expected reason, that the run is aborted, that the controls are re-enabled, and that no viewer opens.